A mail session created for a server entry keeps pointing at the entry it was given. When the server list is reloaded and replaced, a running session can be left referring to an entry that no longer exists. Each session should keep its own copy of its server entry.

Today the CreateSession test asserts that the session's ServerEntry() is the very address of the entry passed in. That means the session stores a pointer into the caller's server list. If a reload swaps that list out while a session is still running, the pointer is left hanging. The fix is probably for the session to copy the entry when it is created, rather than for every reload to track which sessions are still live. Copying costs little and ties the entry's lifetime to the session. I still need to check that nothing relies on a change to the list reaching sessions that already exist.

The test has to stop checking identity and check ownership. ServerEntry() must not be null, it must differ from &entry, and its m_nProtocol must still match the protocol the case asked for. That last check shows the copy carries the data across. The existing checks on Protocol(), m_bInMessage and m_bPassThrough stay as they are.